The parity cleanup that turns aperture modes to pure mirror parities runs only when a structure has a single screen. It also treats TEM modes as one cluster, although they carry an impedance rather than a cutoff. Its purity pass can strip a mode's other-parity part even when that part belongs to a neighbour that could not be turned. Multi-screen symmetric structures need their systems split into classes too. The cleanup should work across the whole catalogue, leave TEM modes untouched, and give translated aperture copies the same modes as their originals.

Today genmodes_wg calls pure_mirror_parities for each aperture only when fss_screen.nsc is 1. Inside, turn_cluster sums the mirror actions into one matrix, T_1 + 2 T_2, and reads parities off its eigenvalues. That sum can call a mixture in y a parity, so I check each eigenvector against each mirror's own matrix and give up on the run if any falls more than parity_tolerance from ±1. I also clamp the rounded eigenvalue to ±1 for one mirror and ±3 for two. aperture_mirror needs to reject maps that are not involutions, and two mirrors must commute, or the parity classes are meaningless.

TEM modes store their impedance in fss_modewg_kappa, so forming Ritz vectors from "cutoffs" would corrupt them. Each TEM mode becomes its own run and is only made pure if it already nearly is. Dropping the other-parity remainder has to be decided per run, all or none. Otherwise a partner of an untouchable mixed mode loses content that really belongs to that mode. For several screens I add pure_mirror_parities_of_catalogue. It turns each non-copy aperture, and then each translated copy takes its original's modes again, so copies stay identical. This is better than turning each copy on its own, which could land on a different basis. Tests should pin that both modes of an unturnable pair keep their samples bit for bit. They should also check that TEM modes on mirror-image patches keep their samples and impedances, and that a translated copy matches its original sample for sample.